A plain `set` inside a proc that names a variable not yet in the frame falls off the quick path onto the full one. The wanted behaviour is for such first assignments to stay on the quick path, with results identical to the full path, including on later calls.

The direct-op handler looks up the variable with `remembered_var`. When it gets null back, it returns false, so the full path runs. That happens for `set fresh $n` when `fresh` does not exist yet. Procs that build fresh locals on every call therefore miss the quick form for every first assignment. When the op is Set and the value is present, I can instead create the local with `quarnAddLocal` and set the result to the value. This matches what `set` does for a missing variable. I limit this to names made of letters, digits and "_". Names like `::gv` or `a.b` carry namespace or other meaning, so they still go to the full path. For that check I need an `is_ascii_alnum` helper next to `is_ascii_digit`.

The test in the file should cover several cases under both quick and full forms. A plain new local, a value taken from an argument, a global-qualified name, and a dotted name should all behave alike. A second call must create the locals again, so `list [p 1] [p 2] $gv` checks both calls and the global.